The result list today shows only number, title, link and link state. Users also want to see the extraction code found with a link, which services or sites listed it, and how often the search found it. Each find's source and page should appear in a tooltip. When the GBK title loses characters, the full title should be shown instead. Without this, people cannot tell how trustworthy a result is, and cannot use links that need a code.

SharedRow packs a ResultRow's five texts into one immutable block: number, title, link, link_state and link_note. field_of maps Number, Title and Link to fields 0, 1 and 2. unpack rebuilds a ResultRow with a five-element brace list. ResultRow is gaining code, sources, times, places and full_title, and ResultColumn is gaining Code, Source and Times. So the block has to carry ten fields, and the three new columns need field indices 5, 6 and 7. Places and full_title sit at 8 and 9 and are not columns, just as link_note at 4 is not one. LinkState keeps breaking out of field_of, as before.

Both constructors route through the array constructor, so I add a Fields alias for the ten-element array and build it explicitly. The five-text constructor pads the new fields with empty views, so older callers keep producing rows with no code, sources or count. A plain brace list to the array constructor would be ambiguous or short once kFields changes. The brace-initialised return in unpack no longer fits the wider struct, so I assign the fields by name instead.

Tests should round-trip a ResultRow with all ten fields set through SharedRow and unpack, including empty strings and zero bytes. They should check that cell() returns the right text for Code, Source and Times. They should also check that the five-text constructor leaves the new fields empty. The header's comment about sizes needs updating too.